The client has no presence in the notification area. Closing the main window is the only exit, and nothing tells the user when the tunnel connects, drops or gets blocked unless the window is open. We want a tray icon that shows the connection state, and tray messages about the connection. Users also need two choices that survive a restart. One is whether closing the window leaves the client running in the tray. The other is whether those connection messages appear. Both should default to on, and the settings UI should be able to bind to them.

Settings today holds a fixed set of persisted values: password, userName, allowAccessToLocalDevices, autoReconnectToVpn, autoUpdateEnabled, connectToLastLocation, currentServerId, killswitchEnabled, mtuSize and networkProtocol. Each has a key constant at the top of the file. load() reads each one inside a group with the member's current value as the fallback, and save() writes each one back, enciphering the two credentials. launchAppOnStartup is read live from the sign-in registration and has no stored key. Nothing covers tray behaviour, so the new tray icon and notifier would have no place to ask whether the user wants them.

I am adding two booleans, keepRunningInTray and notificationsEnabled, in the same pattern as killswitchEnabled. Each gets a key string, a line in load() and save(), a getter, and a setter. The setter returns early when the value is unchanged and otherwise stores it and emits a changed signal. The header needs matching Q_PROPERTY declarations with NOTIFY so QML checkboxes can bind two-way. It also needs the signals and the member defaults. I could have read them directly from QSettings where the tray needs them, but that would skip the change signals the notifier and the window close handler should react to. It would also split persistence away from the one load/save pair. Keeping them as plain members matches every other option here.

The defaults matter. Both are true, unlike killswitchEnabled and autoUpdateEnabled, which start false. A missing key in load() falls back to the member's initial value, so an existing install with no stored entry gets the tray and the messages without a migration. The comment on keepRunningInTray also qualifies it: the client only stays in the notification area "where there is one". The window's close handler should probably check the presenter's availability as well as this flag, so a headless or tray-less desktop doesn't leave an invisible process. That logic belongs elsewhere and still needs a look. Neither value is credential-like, so both are stored without the cipher.

Beyond this file, the header declarations come with it. The settings round-trip test's defaults and changed JSON objects need the two new keys, true by default. The tray tests need settings to exist for the notifier and icon, and the settings page needs checkboxes. I also keep the key ordering alphabetical in load() and save() so the lists stay easy to scan.

Tests should pin the following. A fresh store loads both as true. Setting each to false and saving then loading returns false. Setting the same value twice emits the changed signal only once. The tray tests should show that no messages are recorded when notificationsEnabled is false, and that messages are recorded when it is true.